A VBSCRIPT field's line is not read as a VBScript statement today. Anything that parses as one expression is evaluated as an expression, so "x = 5" compares instead of assigning. A call without Call, such as "text.Add (1) + 2", does not take the whole rest of the line as its argument. Script fields should behave like real VBScript statements, while "=" fields keep comparing.

Today all three entry points (EvaluateToString, EvaluateToVariant and EvaluateIn) go through Evaluate, which calls ParseScriptText with only the text. The VbEngine tries ParseExpression first and falls back to ParseProgram only when that fails. That reading is correct for "=" fields. EvaluateIn, though, serves script fields, and there a line like "x = 5" or "text.Add (1) + 2" parses as an expression too, so it compares instead of assigning, or it groups the call wrongly. The cause is that the caller cannot say which reading comes first.

I'll give Evaluate a statements flag. EvaluateIn passes true and the other two pass false, and the flag is carried into ParseScriptText as a reading. The VbEngine tries the requested reading first and falls back to the other. The error reported is the one from the requested reading, except that the existing rule still applies on the expression side: the statement parse's error is reported unless it fails with kExpectedStatement, in which case the expression's error is reported. DukEngine accepts the parameter and ignores it, since eval reads both the same way. Tests should check that "total = 41" in a script assigns while Eval("total = 40") still compares, and that the text.Add cases print the whole argument.